The guard that refuses to let `--salida-perfil` overwrite an input file ignores the wells file passed with `--pozos`. Pointing the profile output at that file silently destroys it. The command should reject that collision with the same clear "same file" error it gives for the other inputs.

Right now `ejecutarRed` loops over the input options (`optRed`, `optCriterio`, `optPlantilla`, `optRpt`, `optHipotesis`). For each one that is set, it compares its path against the `--salida-perfil` path with `mismoArchivo`, and it fails with the "es el mismo archivo" message when they match. `optPozos` is not in that list, so the wells input is never checked. The catch is that the `--pozos` value may carry a layer selector along with the file path. Comparing the raw value to the output path could miss a real collision. So for that option I take the file part through `gis::separarArchivoCapa(...).ruta` before comparing, and I use `ruta()` unchanged for the others.

I keep the single loop and special-case `optPozos` inside it rather than writing a separate check. That way the error wording stays identical and the option name in the message comes out of the same formatting. Unset options get skipped early with `continue`. A test should cover `--pozos archivo:capa` together with `--salida-perfil archivo`, which should be rejected. It should also cover a plain `--pozos` path and a different output, which should still be accepted.